The tests still load the plan through a loader method on PlanningModel that returns an error string. Loading has moved to PlanReader::LoadPlan, which takes the model and returns a result with ok(). The tests should use the new entry point. They should also assert that loading succeeds, including in the read-only case, where the result is currently ignored.

Two tests build a PlanningModel and call model.LoadPlan(). The first checks success with isEmpty() on the returned string, then compares subjectNames. The second, after opening the database with Database::Opening::ReadOnly, discards the return value and checks periodCount against 7. Loading now goes through PlanReader::LoadPlan(model), which reports through ok(). I switch both call sites to it. I wrap the read-only call in QVERIFY so a failed load is reported as a load failure rather than a confusing periodCount mismatch.

I am not adding a check on the error text. The point here is only that loading succeeds on both a writable and a read-only database. The read-only test still needs PlanStore::saveWeek(4, 6) to fail afterwards. The other call sites of the old method elsewhere in the project probably still need a look.